When the command-line session cannot write the map file, it prints only "Cannot write the map to …" and gives no reason. The export command's file error messages already explain why a write failed, from a folder or file problem or the system's error. The command line should say why the same way.

Today OutputCommand::TellFileError reads errno first, before anything else can overwrite it. It then asks FileWriteProblem about the target path. If that finds nothing and errno was non-zero, it falls back to the generic_category message. Last it builds the text with FileErrorText. CliSession::WriteMap prints a bare refusal with none of this, so a user at the terminal gets no reason. Rather than copy that errno-capture logic into the CLI, I move it into a shared helper, FailedWriteText, next to FileErrorText and declared in its header. Both callers then use the same logic, and OutputCommand no longer needs <cerrno> or <system_error>.

The catch is when errno gets read. The helper has to read it as its very first statement. Callers must call it straight after the failed write. In WriteMap, building the refusal string allocates memory first, and allocation probably leaves errno alone on success, but I should check that. It would also be worth checking the XML unescaping cleanup that now takes AppendUtf8 from XmlText.h and passes it a char32_t.

A test should pin down two cases. If the folder is missing, the folder reason wins. If FileWriteProblem finds nothing, the text carries the captured errno message.